Duration options are inconsistent. --interval and --wait take only a whole number of milliseconds, while other duration options take seconds. Users should be able to type a duration with a unit, such as 500ms, 2s, 1.5s or 1m. A plain number should keep meaning what it means for each option today.

Right now this header offers OptionValue::seconds, which wraps OptionNumber::seconds for fractional seconds. The probing options --interval and --wait are read through OptionValue::integer, as whole milliseconds from 10 to 60000 and from 0 to 600000. So a user who types "1.5s" or "0.5" gets refused, and each option accepts a different notation. I want one reader that accepts an explicit unit and also takes a plain number in the unit the option has always used. Then existing scripts keep working.

I will replace seconds with duration, which takes an OptionNumber::TimeUnit for the plain unit and always returns milliseconds. It still wraps the OptionNumber call in asUsage. The header has to include optionnumber.h for the enum. Callers of seconds probably need to be moved over, which I still need to check. The minimum and maximum stay expressed in the plain unit. Tests should pin down that a plain number follows the plain unit, that "0.05s" on a millisecond option gives 50, and that "1500ms" on a seconds option gives 1500. They should also check that a decimal comma and values out of range are refused, with the option named in the message.